The main window's tests do not cover three recent behaviours. The new "Compare with…" step should refuse to run without an open configuration, like the other configuration steps. The BACnet EDE export asks which layout to write: cancelling must write nothing, and the layout the user picks should be offered again the next time the program starts. The About box should now say where configurations and settings are kept, and that text must fit inside the dialog. Without tests for these, a regression would go unnoticed.

The main window now has a compare step button, `Btn_Compare`, placed below the Data Map button. The About case now hands the dialog a sentence built from the program's data folder before it runs. The EDE export asks a question with a single value field. The tests for the window only check the older steps, so I am extending them rather than changing any behaviour here.

For the compare step, the cheapest guard is to add "Btn_Compare" to the rows of `stepsNeedAConfiguration_data`. That reuses the existing refusal check instead of writing a new test. Each step that needs a configuration then lives in one list, and the new button gets the same treatment as the others.

The EDE layout test is the one that needs care. I want `edeLayoutChoiceIsRemembered` to show three things in one scenario. On a fresh data folder the question opens with the field set to false, the reduced layout. If the user cancels, which `RecordingDialogs` models as a nullopt answer, no "plant.csv" appears. If the user then answers true, the file is written with the full header ending ";unit-code;vendor-specific-address;" followed by CRLF, a "plant_StateTexts.csv" companion appears, and no errors are recorded. I close the window inside its own scope and build a fresh `TFTessivoreFirmWare` over the same folder. The question should then open already set to true. The choice is probably stored as a setting in the data folder, so I should check that persisting it does not depend on something a temporary directory lacks. In the second window I give no answer and let the offered value stand. The existence of "other_StateTexts.csv" then confirms that the full layout really was used, not just displayed. I also check that `valueFields` has exactly one entry after the first export in each window, so the question is asked once per export.

For the About box, I extend `aboutKeepsEnglishAndOpensProductPage` inside its existing `whenShown` block. I find the `L_Data_Folder` label and compare its text with "Configurations and settings are kept in " followed by the temporary directory in native separators. This holds as long as the window's data folder is the test directory, which is how the window is built here. The native separators matter on Windows. I also check that the label's geometry lies inside the dialog's rect. A long path could otherwise be clipped or pushed off the edge, and the text would still compare equal.

One thing still needs a look: catalogue entry 1672 must actually render that English sentence, because the test compares the literal text.